Port discovery only knows real "COM<n>" ports, so a configured virtual port is neither accepted by the port check nor offered in the port list. It should be treated as an existing port and listed, so users can pick it like any other.

Right now ProbePort strips a trailing colon, maps the name through SerialPort::DevicePathFor to get a COM number, and only then decides whether the port exists. ListPorts simply probes COM1 through COM255. A virtual port that isn't a numbered UART device can never pass, so it is never listed. The roots already carry where to look, so I'll have PortRoots hold the virtual port's name (virtualPort). When that is non-empty and matches the name after colon stripping, ProbePort accepts it straight away without the device check. ListPorts puts it at the front of the list. An empty name turns this off, so existing behaviour is kept when no virtual port is set.

Elsewhere, whatever fills PortRoots must set the name, and opening the port needs a look so that a listed virtual port can actually be opened. A virtual name shaped like "COM<n>" also needs a look, since the loop would probe it again. Tests should cover a few cases. The virtual name, with and without a trailing colon, probes true and comes first in ListPorts. An empty setting lists only real ports. A different name does not match.